The two export dialogs, the XML file export (TForm50) and the web/mail export (TForm53), each build the same author box, active-weeks label, export and close buttons and status bar. Each also carries its own copy of the run-the-job-then-report logic. A small string helper is private to one source file. Because the code is duplicated, a fix to one dialog's button handling, status display or author correction can be missed in the other. I want the shared window behaviour to live in one place so both dialogs look and act the same. Object names and user-visible behaviour must not change.

Today TForm50 is a plain QDialog. Its constructor calls SetKeyRuss on the data module and reads the stored user settings into a TAuthorBox. It selects all groups on the current year, then adds the "WeeksLabel", the "Button1" and "CloseButton" pair and the "StatusBar1" label, and resizes to 420 wide. Its Export builds the job, disables the button and hands the work to RunExportJob. It then shows the possibly corrected author back in the box, reports any message, accepts on success and re-enables the button on failure. The header for TForm53 declares the same members (context_, author_, status_, export_), so it very likely repeats this skeleton. A file-local q() wraps QString::fromStdString and cannot be reached from the other dialog's source.

The cause is that there is no shared home for this. I will put an abstract TExportWindow between QDialog and both forms. Its constructor sets up the vertical layout and calls SetKeyRuss. StartLayout adds the author box from stored settings, and FinishLayout(width) appends the lower part. Finish takes the author and the job and does the disable, run, show, message, and accept-or-re-enable sequence. Export becomes a pure virtual that each form overrides. The helper moves to the header as an inline qs(), so both sources can use it.

I am splitting the layout into a start and a finish step rather than building everything in one base constructor, because TForm53 puts its own options (half, replacements, copy folder and so on) between the author box and the buttons. A single constructor could not leave room for that. For the same reason TForm50 calls SelectAllGryp itself, between the two steps: that is specific to this form, not shared behaviour. In the current constructor it happens before the weeks label is built, and it still will, so the label text should come out the same. The width stays a parameter, because the two windows probably differ.

Some details need care. Export is virtual, so connecting the button with a member-function pointer to TForm50::Export no longer fits the base. I will use a lambda calling Export() through this, which dispatches to the override. Finish takes the author by non-const reference, because the job may correct it, and the corrected value must be what is shown afterwards. The lambda passed in still captures god, dm, home and job by reference, and Finish runs it synchronously through RunExportJob, so the captures stay alive while it runs. The base keeps author_, status_ and export_ initialised to nullptr until the layout steps fill them in.

Beyond this file, both headers need updating. TForm53's header should include the TForm50 header to get the base, and drop its duplicated members. TForm53's source still needs a look: it should call StartLayout and FinishLayout around its own widgets, route its export through Finish, and switch to qs if it used a local helper. Nothing that consumers see by object name should move.

A test should check that each dialog still exposes "Edit1" through "Edit3", "ComboCoding", "WeeksLabel", "Button1", "CloseButton" and "StatusBar1". It should check that clicking "Button1" reaches the form's own Export, and that a failed job leaves the button enabled while a successful one closes the dialog as accepted. It should also check that a corrected author shows up in the edits afterwards.